The progress line on a terminal only counts whole steps. During a long step it sits on the same percentage, and nothing shows that work is still moving. Reading large netlists, recognizing gates and searching library cells can each take a long time. The percentage should also reflect how far the current step has come, so a slow step visibly advances.

Today Progress::draw shows 100 * index_ / count_, which is just the completed steps. While a step runs, that number doesn't move, and the line is rewritten every period even though nothing changed. I want the steps themselves to report how far they've got through a shared work meter. The Profile holds it, run_profile_steps resets it with start(0) before each step, and Progress gets a const reference to read it. The new percent is 100 * (index_ + meter_.fraction()) / count_. I keep the meter passive instead of having steps call into Progress, so steps don't depend on the terminal at all. Reading it from the drawing thread means fraction() probably has to be safe to call across threads, and that needs a check in the meter itself. Steps that never call start stay at a fraction I expect to be zero.

Now that the line can change by small amounts, I replace shown_ with drawn_, a string holding the text as last drawn. draw skips the write when the new line is identical, and clear uses drawn_ being empty as its "not shown" test. The read step sums file sizes and skips files that can't be sized. The reader adds consumed bytes, the recognizer counts components, and the cell search passes the meter to the matcher. A test should check the percentage over a half-done step, and that an unchanged line isn't rewritten.